When the service starts with almost no file descriptors free, for example because a careless parent hands many down under a low limit, it fails later in confusing ways while reading its settings or records. It should instead report the shortage on stderr and exit with code 1 before doing anything else.

I am not sure what the service does today when descriptors run short. Nothing guards against it that I know of, so it probably gets as far as opening its settings or records and fails there with a misleading error. I want a check early in startup. It should count how many descriptors are actually free under the soft limit, not just read the limit, because inherited descriptors take slots too. If fewer than the minimum the service needs are free (24 in the message I plan), it prints a stderr line naming the limit and that minimum, then exits 1. That matches the port-taken case and differs from the 255 used when the log cannot be opened. I still need to check where in startup this fits relative to opening the log.

The test harness needs a way to set the child's RLIMIT_NOFILE and to dup extra descriptors into it before exec. With a limit of 64 and 50 descriptors handed down beyond the standard three, only about eleven are left. The settings are otherwise valid, with a free port and a writable log, so the shortage is the only possible cause of failure. The test should pin down exit code 1 and the stderr text "file descriptors are free (limit 64); at least 24 are needed".